Recording is not supported today: the record functions are declared but unusable, so callers cannot capture sound from a microphone or other input. Capturing from SDL's default capture device is wanted, with the sound read through BASS_ChannelGetData and the channel ended with BASS_ChannelStop. That way code written against the BASS recording API works without a callback.

The channel entry points in this file look a handle up in the channel table under API_LOCK with FIND_OR. A record channel will not live in that table. It is driven by a capture callback on SDL's thread that must never take locks, and its record calls are serialised by a lock of their own. So BASS_ChannelIsActive, BASS_ChannelStop and BASS_ChannelGetData would fall through FIND_OR and report failure or BASS_ACTIVE_STOPPED. I am adding a check at the top of each of these three that hands a record handle to the capture code through isRecordHandle, recordIsActive, recordStop and recordGetData, declared in capture.h. The check runs before API_LOCK, so record calls never touch the playback lock.

I am not putting record channels into the shared table. That would tie them to BASS_Init and BASS_Free, and the header says recording is independent of those. Every other channel function still reaches FIND_OR for a record handle, which probably fails. The header, though, says only these three channel functions work on a record channel, and that needs a look. Tests should pin down a few things. GetData with length 0 returns the bytes waiting. It moves whole frames only and never blocks. After an overrun, it fails with BASS_ERROR_BUFLOST and IsActive reports BASS_ACTIVE_STALLED, but only once the kept data has been read. Stop returns after the last callback.